The sandbox that the conversion crash and fault tests build on uses the standard fixture by default. That fixture is large enough that running a conversion thousands of times, for example once per injected fault, is slow. The default should be a small fixture that still covers every kind of entry: a stream NCZ with sections of each crypto type, a block NCZ with both raw and compressed blocks and a short last block, a plain NCA, and ordinary files. The expected NSP should also be held in a form the checks can compare against directly, without copying it again every time.

Right now SandboxOptions defaults its spec to fixture::StandardSpec(3). Each Sandbox writes that fixture, reads back the NSZ bytes, and keeps expected_nsp_ as a std::vector<std::uint8_t>. CheckUserFiles then copies that vector into a std::string on every call before comparing outputs. These tests run a whole conversion for each call site they fault, so fixture size sets the cost of the entire suite. Much of that time goes to data that adds no coverage.

I want a compact spec that keeps every code path reachable. I'll use seed 3 with a Stream NCZ of four sections using crypto types 3, 4, 1 and 3. It gets a 7-byte section so short sections are hit, and odd offsets past kNcaHeaderArea. Next comes a Block NCZ with block-size exponent 14 and Content::Mixed. Going by the comment I plan to put on it, it spans two 64 KiB tiles, one random so it yields raw blocks and one text-like so it yields compressed blocks. Its odd total length leaves a short final block. Then a Plain NCA slightly past the header area, plus a .tik and a .cert file. The NSZ layout stays non-canonical, with some string-table slack and a data gap, so those parsing paths remain covered. I'll declare CompactSpec() in the harness header next to SandboxOptions and make it the default there. A test that still wants the large fixture can set spec explicitly. Shrinking StandardSpec itself would be wrong, because other users probably depend on it.

For expected_nsp_, I'll store a std::string and return a const reference. The constructor assigns from made.expected_nsp's iterators, and CheckUserFiles then binds a reference with no per-call copy. Any other caller of expected_nsp() that relied on the vector type still needs a look. Those callers likely compare it against ReadFile results, which are strings anyway.

The tests should confirm that the compact fixture converts to exactly expected_nsp for every sandbox option: relative paths, an existing output, remove_source, and no exclusive rename. It would also help to check that the block NCZ really does produce both raw and compressed blocks. Otherwise the fixture could quietly lose that coverage.